At startup the application's icon is set before the title screen is shown. That puts icon work ahead of the first paint, so the first visible frame arrives later than it needs to. The title screen should paint as early as possible, with the application icon following right after. Later windows must still carry the icon.

Today the RunningCourse constructor calls app.setWindowIcon(courseIcon()) before the menu font, the toolkit's Chinese and the windows are built. Only after all of that does it show "show1". Building and applying the icon therefore sits on the path to the title screen's first paint. I'll drop that early call. Forms::show returns the LiveWindow it displayed, so I'll take its frame and pass it to a helper in the app-icon code. That helper sets the icon once the frame has painted, deferring it with a zero-delay timer on qApp so the paint is flushed first. I could move the call to just after show, but that would still run before the event loop paints anything.

There are two edge cases. The first is that show may return nothing, and then the icon is set at once. The second is that the window may be destroyed before it paints, for instance by a key pressed early; the watcher then sets the icon in its destructor so the windows that follow still get it. The header comment for RunningCourse also needs updating. A test should pin down that the icon appears after the first paint and also when the title window is closed before painting.